The peers kicklist grows without limit during a run: a peer whose box or name changes with every message adds a new entry each time and none is ever dropped. The list should stay bounded and still list the station heard most recently.

Right now UpdateKickList finds each peer's text in the sorted cbpeers with lower_bound and inserts it if it is missing. The list is never emptied, so one peer that renames itself on every message leaves a trail of stale entries. I want a fixed cap. When the list is full, I drop unchecked entries whose text no longer matches any non-free peer in table_. Checked entries must stay, because they hold the user's kick choice. I build those texts the same way, Copy of box plus " " plus station, 1 to 39, which probably needs a check against UpdateKickList's own text.

Erasing invalidates the lower_bound position, so after forgetting I rerun UpdateKickList and return. If the list is still full after pruning, I skip the new entry. A rerun only happens when entries were actually removed, so the recursion stops. The header comment should state the bound. A test should feed a thousand renames from one address. It checks that the size stays at or below the cap and that the last name, "1234 Name999", is listed.